Several data-driven tests use row names containing a percent sign, such as "300%" or "font 20, 75 %". These names come out wrong, so the tests are hard to read in output and hard to select by name. Each row should be labelled with its literal percent text.

QTest::addRow treats its first argument as a printf-style format string. A name like "300%" or "100 %" ends with a lone percent. Both are read as conversion specifiers with no matching arguments, which is undefined. The data tag then probably comes out garbled or truncated, and some builds may warn about it. This affects the scale rows in this file ("300%", "75%", "50%", "25%") and the same pattern in several other test files: the column-width scale rows, the "network failure at 75 %" row, and the font and scale rows in the settings-dialog test.

I could switch these calls to QTest::newRow, which takes the name as a plain string. Doubling each percent sign to "%%" keeps the existing addRow calls and is the smallest fix. Rows without a percent sign, like "designed size" or "expired sign-in", need no change. The column values stay the same, so only the tag text changes. I should also look for any other addRow names in the project that still contain a single percent sign. A check should confirm that each tag now reads literally, for example "300%" or "font 36, 125 %", and that a single row can be run by that name.